The view's depth range never follows the scene. The perspective frustum keeps a wide default span (near 1362, far 4638 at eye distance 3000) even for an empty scene, which wastes depth precision. The near and far planes should fit the model extent whenever the view is marked for update.

Today `compute_view_camera` simply clears `view->needs_update`, with a comment that the depth range follows the model extent "once that exists". So `window_depth` stays at its default, and the perspective frustum uses a half depth of 1638 around the 3000-unit eye distance. I want a view that needs an update to get its depth recomputed from the model extent before the camera is built. The flag then has a real job instead of being cleared. Other triggers also have to set that flag. Switching mirror display widens the extent, so `set_mirror_display` should mark the view and request a min/max update. With self shadows on, the parallel camera distance should not fall below the shadow map's extent.

The existing perspective test then has to pin the new numbers. For an empty scene the depth is 4 × 1.03 × 100, so `window_depth` should be 412. That gives near = 3000 − 206 = 2794, far = 3206, and `frustum[1]` scaled by 2794/3000. Asserting `window_depth` directly also catches a recompute that never ran. The aspect and viewport checks should stay as they are.